Numbers in definition files, the settings, macro lines and the command line are read leniently today. Text such as "nan", "inf", "abc", "1O", a decimal comma like "0,5", or an overflowing 1e999 can end up as 0, as a default, or as the next number on the line. Such a value should be refused, so that a typo never silently becomes a wrong dimension or setting.

The existing low-level helpers, such as FindNumberStart, scan forward to wherever a number starts. A value that is not a number is therefore not noticed: the reader skips ahead to the next digit or quietly keeps 0. I want a reader that takes a value whole. It skips blanks and tabs, runs to the value's end (",", ";", ")", a double quote, a blank or tab, a line end, or NUL), and checks that the whole text is one decimal number: an optional sign, digits with an optional point, and an optional exponent. A finite result is then parsed with from_chars. Because from_chars rejects a leading '+', I drop the sign first. An out-of-range result needs care. An underflow like 1e-400 is just a tiny number and reads as 0. from_chars reports an overflow and an underflow alike as out of range, so I estimate its magnitude to tell an overflow, which is no number, from an underflow. The reader returns one of three outcomes (missing, read, or unreadable), so callers can tell an empty field from bad text.

Lists like "(20,15,0,0,0)" need a companion reader. It returns how many values were written and refuses with -1 in these cases: an unreadable value, a gap before a written value, two numbers without a comma between them, or more values than the count allows (which catches "0,5" used as a decimal comma). On refusal, the position points at the faulty value so the caller can name it. Callers such as the tool table's shape lines then have to switch over and refuse the entry. Tests should pin down each of these cases, including the positions left afterwards.